Reducing a large array with a simple summing lambda, such as one that returns the accumulator plus a numeric field of each item, runs slowly. Every item pays for a fresh scope with bindings and a full evaluation of the body. This common case should run much faster and give exactly the same results.

Today builtin_reduce builds a bindings vector for each item (the item, and probably the accumulator and index) and evaluates the lambda body in full. This happens even when the body is just "acc + path". A body like that only adds the Number that a plain path reads from the item. That is the same work apply_additive_operator does. My plan is to compile the body once into a path through compile_fold_sum_plan. I compile it lazily, on the second iteration (i > start), so a single-item reduce pays nothing extra. The first two items still go through the general evaluator.

On the fast path, each item is used only while the accumulator is a number and read_fold_sum_number finds a Number along the path. In every other case the code falls back to normal evaluation, so errors, coercions and non-numeric values behave as they do now. The fast path must still respect keep_running and FoldBound.check, so interrupts and size limits act the same way. Tests should check that the sums match, and cover mixed items where some lack the field, a non-numeric accumulator, and lambdas with renamed parameters.